Several test files each keep their own copy of the preset rows "&Günstige Daten" and "&Ungünstige Daten", the `Numbers` alias, and their own way of reading a window's `Daten` back into a list. I want one shared definition the tests all use, so the expected values cannot drift apart.

This file defines `Favourable` and `Unfavourable` and `ShowNumbers`, and its header declares the presets extern along with `using Numbers = QList<int>`. Other tests still repeat the alias, the preset rows or literal copies of them, `ShowNumbers`, the colour values, and `Numbers(f.Daten.begin(), f.Daten.end())`. The worst-case row lives in two of them. I plan to move the alias and the expected rows out of this file and its header into a shared place for expected values. That is probably `support/Expected.h`, which the header will then include. In their place I add `DatenOf`, which copies `f.Daten` from begin to end into a `Numbers`. The `QCOMPARE`s and `PlainSort` setup can call it, and the local `Daten` helper in the data-command test goes away.

Once the shared constants are visible, that test's `Command` enum values `Favourable`, `Unfavourable` and `WorstCase` would clash with them. I rename them with a `Menu` suffix. Each test that now uses `Favourable`, `Numbers`, `Finished` or `White` from the shared headers must include the run-driver header and drop its local copy. `ShowNumbers` still writes indices 0 to 14, so any row passed to it still needs fifteen entries. The preset test should compare what each menu item leaves in `Daten` with the shared rows. The run counts already pinned, 7 swaps and 15 calls favourable and 13 and 29 unfavourable, must still hold with the shared rows.